The schedule report header and the code around it are wrapped and aligned in a way that doesn't match the project's current formatting style. Lines break near 100 columns, and the trailing comments are padded into columns. This makes diffs noisy. The code should be brought in line with the agreed style, with no change in behaviour.

The header declares ReportTime with trailing comments padded into a column after month, day and hour. The page declaration is split across two lines with its continuation aligned under the opening parenthesis. The matching definitions and callers in the report, printer and test sources wrap the same way, at roughly 100 columns. The project formatter now probably allows a wider line and does not align trailing comments. So every file touched by a format run would churn unless I reformat them all together. I'm reformatting rather than adding formatter exceptions, because exceptions would keep two styles alive in the same code.

The work is whitespace only. I join the page and printToPdf signatures onto one line, rewrap the printSchedule signature, the dateLine concatenation and the brace initializers, and reduce the comment padding to a single space. Tokens, argument order and string literals must stay byte-identical, and the dateLine output text in particular must not change. The existing test, SixtyEntriesOnTwoPages, should still pass unchanged. No new test is needed beyond confirming the build and that test.